Two faults in the TNPP link's page sending need fixing. First, when the peer sends its own link test while pages are still queued, the link probably keeps its old serial count. The waiting pages can then carry headers the peer has just seen, and the peer may take them as repeats. The queued pages, and any page queued after them, should be numbered afresh behind the peer's link test. Second, with Retrycount set to 1, or to 0 (which should count as 1), each page should be sent once and its answer awaited before the page is counted as sent or given up.

The link numbers each page in its header, and the peer resets its sense of sequence when it runs a link test of its own. Right now the link probably keeps its running serial across that event. In the case I want to cover, four pages are queued and the first two go out as 1 and 2. The peer then sends its link test, framed with serial 0. The third page would otherwise go out as 3, continuing a numbering the peer has just discarded. What I want is for the pages still waiting to be renumbered from 1 behind the peer's link test: "333" goes as 1 and "444" as 2. A page queued after that, "555", should follow as 3 and not restart.

I could renumber only the next page to be sent. But pages already in the queue may have had their headers fixed when they were queued, so the fix probably has to reach every queued page, plus the counter that later pages take their numbers from. To test this, I inject the peer's link test from the hook right after page 2 is sent. I queue the fifth page from the hook at the moment page 1 "333" is about to be sent, which proves that numbering continues after the reset. The test then compares the full sequence of packets the peer received.

The second fault concerns Retrycount. With a single try allowed, the code probably treats the one transmission as the end of its attempts and moves on without waiting for the ACK or NAK. It is also unclear what 0 does today, possibly nothing at all. I want 0 to be treated as 1, and that single transmission to be followed by waiting for the answer. A parameterised test over 1 and 0 queues two pages, with the peer answering ACK to the link test, ACK to p1 and NAK to p2. I expect exactly the link test, p1 and p2 on the wire: p1 is reported sent once and p2 reports one CRC error. I also expect two ENQs: one at the start, and one enquiry before p2 is given up. That ENQ count pins the behaviour after the NAK, so p2 is neither retransmitted nor dropped silently.

An existing test needs adjusting. The inter-character timing test ran the clock to a fixed 14 seconds after the truncated packet was scheduled. With these changes the idle link, after its enquiry, has nothing left to do until its link test. Running to a fixed time risks reaching that link test and adding an ENQ the test does not expect. Stopping when the second ENQ appears keeps the test on what it measures.

Beyond the tests, the link's handling of an incoming peer link test and its retry loop both need a look. The ENQ count for the single-try case probably depends on whether the enquiry that follows a NAK counts against the retry budget, and I should make sure it does not.